A keyword search does not start searching until every folder has been listed. The listing also opens each file to check whether it is text, and then the search opens and reads it again. On large trees this wastes time before the first row appears and reads every file twice. I want workers to begin on files as soon as they are listed and to read each file only once. The results must not change: rows and skipped-file reports should arrive in the same order as the listing for any number of workers, and binary files should still be left out.

Today `RunSearch` calls `CollectFiles` over the whole tree before it compiles the conditions. Only after that does it set the start time, the total bytes and the timing flag, and it fixes the file count for the progress status. The listing runs its own text test on every file, which opens the file, and the worker opens the same file again to search it. The old stop test's helper shows this: it let each path open once for the listing's text test and refused the second open. A binary file never gets into `files`. It is dropped and reported during the listing.

I plan to overlap the two stages. The listing keeps appending to `files`, `sizes` and `total` while the workers take the files already committed. Each worker reads a file a single time and decides text or binary from those same bytes, using the same start-of-file rule as `IsTextFile`. Another option would keep the listing's text test and only overlap the work. That still reads every file twice, and it puts file opens back onto the listing thread, which is the path we want to keep fast. The compile-failure path still lists with the text test on, because there no file is read, so the listing has to judge the files itself.

Order is the hard part. Skips found by the listing, such as a name with no CP932 form or a file over `maxFileSize`, now interleave with skips for binary files found by workers. If the listing reported them straight away, they would come ahead of the binary skips for earlier files. So the listing defers each skip together with its position in `files`, and the skip is reported when the committed search reaches that point. Rows already come out in search order, so what matters is that a worker's result is merged by index and not by the order in which workers finish.

Progress changes too. The status "n/m" now uses the size of the listing so far, and the total grows while the listing runs. A binary file is now listed and searched like any other file. It counts toward `total`, it gets its own "searching" report, and it is skipped after it has been read. The keyword test therefore has to expect four searched files, "n/4", a total that includes the 64-byte `data.bin`, and one more temp-file sample. The stop-while-asking test can now refuse every open, because the listing no longer opens anything on the keyword path.

Edge cases I want covered are empty files, skips from the listing next to skips from workers in the same folder, and files committed while a later folder is still being listed. Other cases are a file that is over the size limit or has a name that cannot be converted, and running with one, two or three workers.

The new test builds three folders of 30 files each. Every ninth file starting at the fifth is binary, some files are empty, and line counts vary. It adds a file with an emoji name and one 5000-byte file against a 4000-byte limit. The reference is a plain `CollectFiles` with the old text test, followed by a count of "key" in each listed file. For each number of threads, the rows' file names must equal that reference exactly. The skipped reports must equal the listing's own, which come to nine binary files plus the name and the size. That pins down both the order and agreement between the two text tests.